The guarded connection helper only accepts handlers that take no arguments. Because of that, a signal that carries a value, such as a zoom direction, has to be wired with a bare connect and a hand-written guard. The same applies to any callback that is not a signal connection. Handlers should be able to receive their signal's arguments, and the guard should also be available for callbacks, so every command runs through one guarded path.

Right now connectGuarded builds a lambda that takes no parameters. Inside the guard it calls either the receiver's member function or the callable, in both cases with no arguments. So a handler like the zoom one, which needs the direction, cannot go through it. The window code falls back to QObject::connect and wraps the body in guarded by hand. There is also no guarded wrapper to pass anywhere other than connect, for example a table of member handlers such as N13Click, which takes a QObject*.

I'll lift the wrapping lambda into its own function template, guardedHandler, and make it variadic with forwarding references. It uses if constexpr with std::is_invocable_v to forward the arguments when the handler accepts them and to call it with none otherwise. That keeps the existing no-argument handlers working on signals that carry arguments. I could have taught connectGuarded alone to forward, but a standalone wrapper also serves plain callbacks. For callables I test invocability on a const reference, because the lambda's captured copy is const. connectGuarded then just passes guardedHandler(receiver, handler) to connect. It needs <utility> for std::forward. A test should check three things: a signal's argument reaches a handler that takes it, a no-argument handler still fires on that signal, and an exception inside either handler is contained by the guard.